The recording fakes that the music tests use for the sound devices, the clock and the event loop are far heavier than what they do. There are three recorder classes, a separate clock, a separate yielder, a shared log object and a rig that wires them all together. Each one repeats the same constructor and stored-reference boilerplate. A test has to reach through several layers just to set a step or read the log. I want one small fake that stands in for all five roles and records into one list. It must behave the same way, so the music tests become short and easy to read.

Today the fakes sit in a `fakesound` namespace. `Log` wraps a `QStringList`. `RecordingMci`, `RecordingMp3` and `RecordingComment` each hold a `Log&` and append a line such as "mci …", "mp3 play …", "mp3 stop" or "wav …". `FakeClock` reports `now` as monotonic time and a time of day that runs backwards across midnight. `FakeYielder` holds the log and the clock, moves the clock on by `stepMs` on each yield and logs "yield". It also counts yields and ends at the yield numbered `endAt`, where 0 means never. `Rig` owns all of these and builds `SoundDevices` from the three recorders. None of this has any behaviour worth keeping apart. The split only exists so that each interface has its own class, and that is why tests end up writing `rig.yielder.stepMs` and `rig.log.lines`.

Every one of these objects shares the same log and the same clock. So I will write a single `FakeSound` that inherits `MciSequencer`, `Mp3Player`, `CommentSound`, `Clock` and `Yielder` at once. The log, `now`, `stepMs`, the yield count, `endAt` and `playSucceeds` all become plain members. The references between objects go away because everything is `*this`. `SoundDevices devices{*this, *this, *this}` can be a member initialised last. The bases are already constructed by then, so binding to them is fine. Each recorder override becomes one line that streams into the `QStringList`, and those that return a result do so through the comma operator. I could keep the namespace and only trim the classes, but that still leaves a rig to wire up and a second level of naming in every test. With one object, the tests can pass `sound` as both the yielder and the clock.

The yield logic needs care. The old version returns `endAt == 0 || count < endAt`. The new one returns `++yields != endAt`. With `endAt` at 0 the count never equals 0 after an increment, so the show never ends, as before. With `endAt` at N, the Nth yield returns false, also as before. The one difference is after that point. The old version keeps returning false, while the new one would return true again. That only matters if the code under test ignores a false and keeps yielding, which it probably does not, but I should check the callers of `yieldOnce`. The clock still moves before the log line, and the backwards time of day is unchanged. The explicit `<QString>` include can go because `<QStringList>` brings it in. Copying a `FakeSound` would leave `devices` pointing at the original object, so tests should hold it by value in one place and never copy it.

The music tests have to move from `Rig` to the new object. `rig.log.lines` becomes `sound.log`, `rig.yielder.stepMs` becomes `sound.stepMs`, and the clock and yielder arguments become `sound, sound`. This is a good moment to fold the repeated stop sequence and the show-folder setup in those tests into small helpers.

The tests should still pin down the exact order of lines across all three devices and the yields in a single log. They should check that each yield moves the monotonic clock by `stepMs`, and that `endAt` ends the show on precisely that yield, with 0 never ending it.